There are two problems in the alarm editor flows. First, a remote upload can quietly drop telephone numbers. An SMS or a command file carries only some of the telephone slots, and a command file for types 14 and 15 carries none, so numbers in the later slots never reach the logger and the user is not told. Before such an upload, the user should see which numbers stay behind and be able to stop. Second, report data from one logger can appear under another site, or survive a failed download. A report should be shown only for the logger it was read from.

Today OpenAlarmEditor sets reportWanted only from the download options: exceedances, occurrences or minMax. The model keeps whatever report bytes it last held. A later download reads only the parts asked of it, so older parts stay next to the new ones. A failed download can also leave a partial report, and a report read under one site still shows after the model moves to another zone or location. I will clear all report parts at the start of every download attempt. On success with report data asked, I will record the site as a zone and location id pair. OpenAlarmEditor will then want the report only when the model's current site matches that record. I prefer storing the site in an optional over adding a flag to the model, because the flows object already owns the download run and can see the site directly.

For the telephones, the compose side will expose UnsentTelephoneSlots. Before a remote upload I will ask ConfirmUnsentTelephones, choosing one of three word texts (2310, 2311, 2312) by road: SMS, command file, or command file with no slots. The text gets the count of slots sent and the unsent numbers. The upload goes on only if nothing is left behind or the user agrees.

Tests should check that a second download does not keep parts from the first. They should check that a failed download reads as no report, and that changing site hides the report page. They should also check that each road shows its own question and that cancelling stops the upload.